Test scratch directories are handled differently in each test. Some use mkdtemp under /tmp and clean up with `rm -rf`, some use a pid-named directory, and some use fixed names under the gtest temp dir. Cleanup can be skipped when a test fails partway. Tests should share one consistent, reliably cleaned-up scratch directory mechanism.

Right now PatternFilesTest::SetUp calls mkdtemp on a hardcoded "/tmp/vqled-files-XXXXXX" pattern, and TearDown shells out to `rm -rf` through std::system. The other tests have their own schemes. One is a temp_directory_path plus getpid name that is removed only when the test body reaches its last line. Another is a fixed name under TempDir that FakeTtyS wipes in its constructor and destructor. A failing assertion or exception can leave directories behind. Fixed names can also collide between concurrent runs. The shell call is fragile too.

I'm moving all of these onto a shared RAII test::ScratchDir with a tag, path() and File(). The fixture then gets a unique directory and loses its TearDown. Declaration order does not matter here. `scratch` need not be declared before `dir`, because SetUp runs only after every member is constructed. I keep `dir` as a string so Path() stays unchanged. In SimController the ScratchDir must outlive sim.Stop(). Declaring it first means it is destroyed last. The tests themselves should still pass. Afterwards, no scratch directories should be left behind.